Two faults in the index and view designers. In an index, when I pick the key "é" again on a table whose columns "É" and "é" SQLite keeps apart, the field picker ticks both columns, and Save builds the index on both. The picker should tick only the column I picked, and the index should cover only that column.

Also, tables, views and indexes share one set of names, yet naming a new view after an existing table closes the dialog as if the view were made. Nothing is created and nothing is said. A name already held by another object, in any ASCII case, should be refused with a box that says which kind of object holds it. The dialog should stay open and the file should be left untouched.

The field picker decides which rows to tick by comparing each column with the chosen names while ignoring case. It ignores case in the Unicode sense, so "é" matches "É". The engine folds only ASCII letters, so to it those are two distinct columns. When the index designer reopens the picker, both rows come back ticked. Pressing Ok then returns both, and the index is built on two columns. The cause is a mismatch in the equality rule. The fix belongs in how the picker matches a chosen name to a column: prefer the column spelled exactly that way, and fall back to a column equal except for ASCII case. Using plain exact matching would be wrong, because a name typed in another ASCII case, such as "MIXED" for "Mixed", should still tick its column. Preferring the exact match also settles a design whose columns are "a" and "A" and are not yet in the engine: "A" ticks only "A".

The view designer builds its statement with CREATE VIEW IF NOT EXISTS. When a table already holds the name, the engine silently does nothing and the dialog accepts. Dropping IF NOT EXISTS and relying on the engine's error would at least fail, but the message would be the engine's wording, not one that names the kind of object in the way. I would rather check the name before running anything, using the schema lookup matched the way the engine matches names: bound as a parameter and folding ASCII letters only. Tables, views and indexes share one namespace, and triggers keep their own. So a trigger name must not block a view or an index, and that lookup needs to report which kind holds the name. The index designer needs the same check.

For the messages, a clash with an object of the dialog's own kind keeps the "View <name> already exists." or "Index <name> already exists." wording. A clash with another kind reads "The name <name> is already used by a table." (or "a view", "an index"). The name in the box is spelled as the user typed it. The box carries the product name as its caption. After it, the dialog stays visible, is not accepted, and puts focus back on the name field so the user can change it.

Edge cases: "MY TABLE" against a table created as "My Table" must be caught, since ASCII case is folded. A non-ASCII case difference must not be caught, because the engine would accept it. The picker test covers the non-ASCII side, and the schema lookup test in the connection tests already covers "Ünï".

For tests in this file, one case drives the index designer on a table with columns "É" and "é". It picks "é", reopens the picker, and records the tick states, expecting exactly false then true. It then saves and reads the index's columns back from pragma_index_info, expecting "é" alone.

A second test loops over six cases, three names for each designer, each clashing with a table, a view or an index, and the two designers' names for each object differing in ASCII case. For each it checks that exactly one box appears, plus its text and caption, that the dialog is not accepted and still visible, and that focus is on the name edit. Before and after the loop it compares a dump of sqlite_master, so nothing was written. The dialogs are owned through unique_ptr, so the test needs the memory header.